When a conversion run loads tables, they go in the order listed. Rows merged into destination tables whose foreign keys already exist then fail, because a child's parent rows are not there yet. Tables should load after the tables they refer to. Any circular references should be reported, and those tables should keep their listed order.

The run's plan holds custom queries and tables in the order they were listed, and it loads them in that order. That is fine when keys are created after loading. When a run appends to existing tables whose foreign keys already stand, a child listed before its parent has its rows rejected. I want a static helper on conversion_relations that takes the source table names and (table, referenced table) pairs and returns positions into the list. Making it pure keeps it testable without a database. The runner can read the references from the MySQL source, and if that read fails it should log and keep the listed order, unless the connection was lost. Custom queries still go first.

The edge cases matter. A self-reference and a reference to an unlisted table must not count. Names are matched exactly first, then ignoring case. Circles of mutual references cannot be sorted, so I group them as strongly connected components. I find the components iteratively, so a long chain cannot exhaust the stack. Each circle keeps its listed order and is handed back for the run to report. Everything else keeps its listed position unless a reference forces a move. The tests should pin down that no references means no change, that a chain listed children-first comes out reversed, that unrelated tables keep their place, case matching, and how cycles are reported.